The evaluation depth test puts its extra unary minus at the very start of the formula, where it is probably not pending alongside the other operators. The test should check that a minus at the deepest point counts toward the limit. A formula safely under the limit should still evaluate correctly.

The test builds a right-leaning formula with rightLeaning(11), which leaves 20 operators pending before the last 1 and evaluates to 11. It then adds a 21st operator by putting a unary minus in front of the whole formula and expects "#複雑?". A leading minus is probably handled before anything else is pending, so it may never sit on the stack with the other 20. That case does not really test whether a unary minus counts toward the limit, and it may pass for the wrong reason.

I instead negate the innermost value by replacing "(1)" with "(-1)". That puts the minus exactly where the pending stack is deepest, so it is clearly the 21st operator. I also want the opposite case: the same change on rightLeaning(10) must stay under the limit and give 8, one less negated 1 than 10. This assumes "(1)" appears only once, at the innermost spot. If the evaluator does not count a unary minus, that still needs a look and a fix.